During a sweep, the sample log and its times file are forced onto the disk about once a second. These mid-sweep flushes should stop, and the files should be put on the disk only at the end. Probably the flushes stall the writer in the middle of timed polling.

Today the header promises that the log and times file are put on the disk about once a second and at the end. `samplelog_sync_interval` (1000 ms) sets the longest gap between two sync requests during the sweep. Each such request can block while the disk catches up. The times file records seconds between the long move command and each poll, so a stall in the writing path probably skews those times and the sweep's pacing. I am choosing to drop the periodic sync entirely rather than tune the interval, because any interval still puts a blocking call in the middle of the sweep. The end-of-run sync stays.

The trade-off has to be stated honestly in the header. A kill or crash still leaves whole records only, since each record reaches the system the moment it is logged. A failed write still cuts the log back to its last whole record. But a power cut can now lose everything not yet on disk, not just about the last second, so the comment drops that promise. The implementation that reads `samplelog_sync_interval` needs its timer and sync calls removed, and any test of periodic syncing needs a look. A test should pin down two things: no sync happens before the end, and the end sync still runs. It should also check that the times file still follows the log with at most one line of difference.